Quitting the app while a PDF export is still running can leave the process hanging. The export keeps waiting for the main thread, which has already left its event loop, and the process in turn waits for the export. A quit should end such exports cleanly, with no callbacks fired and no partial file left at the save path.

Separately, drawings still selected on screen go out with the selection's dashed look. They should be exported as drawn, the same way a save deselects them first.

Today an export runs on the pool and waits for the main thread for each drawing and each report. After applicationWillTerminate, nothing posted to the main thread runs any more. The export then blocks for ever, and the end of the process waits on the pool. The header's contract only covers completion and failure, with no third outcome. I will add a static cancelAllExports, to be called from applicationWillTerminate on the main thread while the application still exists. It returns only once no running export needs the main thread again. Calls already posted must become no-ops, so that no block fires late, and anything already written at the save path goes away. This has to hold both for chosen-pages exports, with and without drawings, and for page ranges. I cancel and wait rather than simply dropping the pool, because the pool is exactly what the process end waits on.

A test should start each kind of export, never pump the main thread, cancel, and then check three things: the pool empties, no block runs even after posted calls are processed, and no file exists at the save path. For selection, the export deselects drawings first, as a save does. A test should pin down that a selected rectangle renders with its solid line, with no gaps along an edge, and is deselected afterwards. The contract comment needs both of these points documented.